Pasting or opening measurements often goes wrong today. A column written with thousands separators, such as "1.101,5" or "1,234.5", is taken for comma-separated fields and split apart. A file whose lines end in a bare CR arrives as one long line. A spreadsheet or image picked by mistake is decoded as gibberish instead of being refused, and UTF-16 files are not read as such. Large files also give no sign of progress and cannot be cancelled. The reader should accept these texts correctly, or refuse them with a clear message, and report per column how its numbers are written.

The reader decodes a file as UTF-8 through a QStringDecoder, falls back to Windows-1252 on error, and strips a leading BOM. It then splits the text on '\n' only and chops a trailing '\r'. A CR-only file therefore becomes a single line. There is no check for bytes that are not text at all, so I will refuse anything with a NUL byte unless it opens with a UTF-16 byte-order mark. The decoding itself moves to the shared textoDeArchivo, which the study reader also uses now, so both agree on UTF-16, UTF-8 and 1252. For line endings I will write a small scanner that ends a line on LF, CR LF or CR alone. Since it walks every character anyway, it is the natural place to report progress and let the user cancel, so the constructor takes an optional Progreso.

The real bug is the separator heuristic. A comma counts as a field separator when the line also has a point, and that is exactly the shape of "1.101,5". The header test is fooled too: esNumero rejects "1.101,5", so a data line looks like a header, its fields become column names, and the row is lost. I want one strict recogniser for grouped numbers. It takes an optional sign, leading digits (one to three when groups follow), then groups of exactly three digits after the thousands separator, then optionally the decimal mark followed by at least one digit, and nothing else. With `ambos` set it also demands that both the grouping and the decimal mark appear. Only then is the value unambiguous, because "1,234" alone could be either a thousand or a decimal. The CSV test, the first-line "not numeric" test and the per-field header test all exempt values that match either orientation in that strict sense.

I considered locale-style parsing, or just stripping one separator everywhere, but both would quietly misread a column. Instead each column decides its grouping from its first field that holds both a comma and a point and matches one orientation. After that, every field in the column is read through the recogniser in the non-strict form, so "1.234" in a dot-grouped column means 1234 and "12,5" means 12.5. A field that does not fit is refused with a message naming the line and the pattern, "1.234,5" or "1,234.5". A column is never half-split or misread. Columns without grouping keep the plain leeEstricto path. Because the format is now per column, decimal() takes the column index and says "coma, con punto de miles" or "punto, con coma de miles" where that applies, so its callers need updating.

The "solo un encabezado" check currently tests whether anything follows the data start. A header plus a trailing newline leaves an empty line there, so the check passes and the user gets a less helpful count error later. I will test instead that every remaining line is blank, clamping the start to the list size.

Inside columna, a cancellation raised by the progress step must not be turned into a "not a number" message. So the catch rethrows kErrCancelado and rewrites only the parse errors. I will take the sixty-character line excerpt once and use it in both messages.

Tests should pin down several cases. "1.101,5" and "1,234.5" columns should read as single values and not as two fields, and a grouped value on the first line should not be taken for a header. A stray "12.34" in a dot-grouped column should be refused with the line number. CR-only, CR LF and mixed endings should all work. A file with NUL bytes should be refused, while a UTF-16 file with a BOM should be read. A header followed by blank lines should give the header-only error. Cancelling during splitting or reading should propagate.